The pause that SysModDap inserts before each download or tunnel request is fixed at 50 ms and cannot be changed. Agents may need a longer or shorter gap, and tests should be able to skip it. The delay should be adjustable per instance. Setting it to zero should disable it.

Right now pauseBeforeRequest is a free function in the anonymous namespace. It always calls QThread::msleep(50), so every SysModDap blocks its calling thread for the same 50 ms before a download or tunnel request. Because the function cannot see the instance, there is nowhere to hold a per-object value. I'm moving it into the class as a const private member. It will read a new public int, requestPauseMs, which defaults to 50, so current behaviour stays the same. I'm using a plain public field rather than a setter because writeAddress and resendCount are already exposed the same way.

The edge cases are zero and negative values. I treat anything not greater than zero as "no pause" and skip the sleep. This also avoids casting a negative int to unsigned long. The existing call sites should compile unchanged against the member, but I still need to check each of them. A test should confirm that the default stays at 50 ms and that setting the value to 0 skips the sleep.